The assess command can write over a file the same run reads. The results workbook, the CSV export or the chart images may name the sample workbook, the taxon map or the reference database through another spelling, such as a relative path, a symlink or a hard link. A target may also be something other than a regular file. These problems surface only when the save reaches that file, possibly after other outputs are already written. Every such target should instead be refused as a usage error, naming the file and why, before the run writes anything.

Today runAssess parses the options, opens the reference database, imports and analyses, then saves. The results workbook goes to outputPath, then the CSV set goes to csvDirectory and the charts to chartDirectory. The only guard against clobbering an input is inside WriteResultsCsv, which compares each CSV target with the job's sample workbook via IsJobWorkbook. Nothing stops outputPath from being the taxon map or the reference database. Nothing checks the chart files. A refusal in a later stage comes after an earlier stage has already written its file.

Comparing spellings cannot answer whether two names are the same file, so I compare device and inode. safefile gains a small registry. ProtectInput records the stat identity of an input with a role such as "the sample workbook". CheckTarget runs MayReplace and then rejects any existing target whose identity matches a recorded input, saying "it is <role> this run reads". MayReplace now also refuses anything that is not a regular file, so a fifo or device is caught by the same check. A path that does not exist yet passes: ProtectInput ignores it, and CheckTarget accepts a target that cannot be stat'ed once MayReplace has let it through.

Timing matters. The sample workbook and taxon map are known from the options, so I protect them and check outputPath straight away. That refuses a bad output before the reference database is even opened. The database path is only known once OpenReferenceDatabase has resolved it, so it has to return that path, and I check outputPath again right after. The CSV names and chart names depend on the job: the site sheets and the charts per site. So they can only be checked once the analysis is done. checkTargets therefore runs after the analysis and before the first save, over every file the run would write.

The CSV names must match what WriteResultsCsv writes, so that file needs ResultsCsvFileNames, built from the same exportTables helper the writer uses. For charts I collect a .png and a .svg per SiteChartData from chart::SiteCharts, named by results::ChartFileStem. I still need to confirm the chart writer uses exactly that stem and those two extensions. Otherwise the check and the write could drift apart. The CSV writer also moves to safefile::ReplaceFileSet, so a folder holds one run's whole set, never a mix.

Tests should cover each input reached through a hard link, a symlink and a relative spelling as outputPath. Each should give a usage error naming the role, with the input untouched and no other output written. A CSV or chart target that is a fifo or a folder should be refused before the workbook is saved. Missing targets must still be written normally. Because the registry is process-wide, tests need ClearProtectedInputs between runs so one case's inputs do not leak into the next.